When a finished swap's kept exit sits in a block above the node's tip, the wallet just waits for the node to catch up. That is wrong if the node has switched to a shorter branch. The block can still be known to the node while lying outside its best chain. That is a reorganisation and should be reported and re-opened, not left waiting forever. The wait should apply only when the node really does not know the block yet.

Today the start-up check of kept exits treats a missing block at the settled height on its own terms. If the node's tip is below that height, every swap there is marked unproven with a "tip is below the block" message. So a node that has reorganised onto a shorter branch never re-opens those swaps. The per-swap reorg observer, tested here in AKeptExitIsWatchedUntilSettledDeep, needs the same rule. I will have the chain view say where a block stands by its hash: in the best chain, known off it, not known yet, still syncing, or no answer. Being known off the best chain then counts as a reorganisation whatever the heights. Only not-known-yet or syncing is waited for, with clearer messages.

Here the test has to pin down two things. First, a record whose exit block is at 1005 with a hash the node lacks, while the tip is 1003, yields nothing. Second, with the tip dropped to 1000 and the completion's block still known to the node off its best chain, the original record reports exit_left for Completion. I also refresh the comment to say that leaving is noticed below the tip or above it.